Screen-effect kind numbers are magic integers. Each caller defines its own copy under its own name: the star burst on a chosen character-editor button, the new-skill sparkle, the torch, taken-item, discard, disarm, bullseye and quest effects. So the same kind can be numbered in several places, and any of them can drift from the effect system. One authoritative naming of these kinds is wanted, so callers stay consistent and readable.

The character editor's constants header carries CHOICE_STAR_BURST = 12 for the burst shown on a chosen choice button, and NEW_SKILL_FX_KIND = 6 for the sparkle on a newly learned skill's badge. Its comment even spells out "screen effect kind 6". Other files do the same thing locally: kDisarmBurst, kScreenFXDiscard, kBullseyeBurst, SCREEN_FX_TORCH and the quest pair. These are numbers belonging to the screen-effect system, copied out into each caller. The way to fix it is to give the kinds names next to TScreenFX, in a screen_effects header that callers include instead of, or beside, the broader effects header. I prefer that to collecting the editor's copies into a shared UI header, because the values belong to the effect table.

For this header, I drop the two editor constants, keep the comment on the new-skill effect without the kind number, and leave NEW_SKILL_FX_X and NEW_SKILL_FX_TOP, which are layout and really do belong here. The choices and skills sources then call SCREEN_FX_CHOICE_BURST and SCREEN_FX_NEW_SKILL. The one real risk is a wrong value, so the new names must still equal 12 and 6. A static_assert or a test that compares each named kind with its old number would pin that down. I also need to grep that nothing else still uses the old names.